Several of the end-to-end test sources no longer match the project's formatting style. Long string-literal arguments run past the column limit, concatenated JavaScript snippets are wrapped by hand in uneven ways, and in one file the include lines are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same behaviour, page contents and assertions.

In the popup tests, a few lines break the project's column limit. The "link with a target" and "about:blank" entries in the PolicyCase table put their script strings on the same line as the case name. The page given to server.page("/") in RefusedScriptOpenGivesNullAndSpendsNoNumber is aligned under the opening quote of the first literal. In SecondLaunchOpensTheNextNumberedWindow the opener_page call sits on one long line. The same thing turns up in the other test files. There, server.page calls are aligned under their second argument, an EXPECT_EQ with a long error message overflows, a wait_until lambda shares its call with the 8s timeout, and a TabsSeen initialiser runs long. One file also includes gtest before fcntl.h in the system include block.

Nothing is broken at runtime. The cause is hand formatting that drifted from the formatter's style. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-editing only the lines I happen to notice. Editing by hand would drift again the next time someone runs the tool. Doing all the files together also keeps later functional changes free of whitespace churn. The include order is the formatter sorting that block alphabetically, so gtest/gtest.h moves after fcntl.h. I should confirm nothing depends on that order. gtest should not depend on fcntl.h, so the move is probably harmless.

The main risk is changing what a string holds. Adjacent string literals are joined at compile time, so moving a break between two literals is harmless. What I must not do is split inside a literal, or move the escaped script end tag in the document.write cases. In the calling_page helper and the serve function, the formatter puts the + operands around calls_js and page on separate lines. The concatenation is unchanged, only its layout. Comments inside a literal sequence, like the note about the first script of the page, have to stay between literals and keep their meaning. Ordering within the PolicyCase initialisers, including the bool and the expected path, must stay the same. Reflowing "about:blank" moves true onto the script line and "/written" onto its own line, which is fine as long as the fields keep their order.

Beyond these test files, I should check whether other sources in the tree have the same drift. If a format check runs in CI, it would probably flag those too. I won't touch the formatter configuration itself. The goal is to match it, not change it.

No new test is needed, since behaviour should not change. The existing suites, including the popup, navigation-button, extension-host and app-command tests, should build and pass as they did before. After that, running the formatter again on these files should produce no changes.